The 2-D image transform works through its rows and columns one line at a time on a single thread. On large images it is slow, and it uses neither the machine's cores nor its vector units. The transform should run lines side by side and across threads. It should still give the same result whatever thread count is used. The thread count should come from the caller or from the DIFFRASCOPE_THREADS environment setting, otherwise from every core.

Today ImageTransform holds its size, a bit-reversal table, a sine table and real and imaginary work arrays re_ and im_. It does every pass through Lines, which walks the data one line at a time with a given stride and step and checks the stop token every kCheckEvery lines. That is serial and scalar. I want groups of kLanes lines transformed together, one per SIMD lane, with the groups handed out over a worker pool. The new twiddle tables, the pool and the per-thread work areas belong behind a private Batched struct held by unique_ptr. That keeps the header free of the batch and pool headers; it needs only a forward declaration of WorkerPool. Because of the unique_ptr to an incomplete type, the destructor has to be defined out of line, and I delete copying so two transforms never share one pool.

The batched path only takes lengths from batch::kMinLength up, so smaller sizes still need the existing Lines path. The constructor gains a threads argument that defaults to 0, meaning the environment setting or all cores, capped at 64. Determinism is the point to pin down. Every line must see the same operations whichever lane or thread handles it, so a test should compare Forward and Inverse output bit for bit across thread counts 1 and several. It should also round-trip against the old scalar result within tolerance, and confirm that a stop request still interrupts a batched run.